Recovered files are always saved as the prefix plus a running number plus the extension. When the card's own directory entries are still readable, the original folder and name (for example DCIM/100CANON/IMG_0001.JPG) are known but thrown away. Saved files also get the time they were copied, not when the photo was taken. Users want the option to save such files under their original path inside the destination, without overwriting anything. They also want every saved file to carry its known modification time, so sorting by date works.

Today TStagedList::Add takes only the path in the run's working folder, and SaveSelected names every selected file prefix + index + extension. A shared bump moves a taken name, and every later one, up by one, until NameOffsetLimit. The staged file carries no trace of where it came from, so even when the folder method read a real directory entry, its name and time are lost by the time we save. The staged file needs to carry its origin: the method, the path on the card, the first sector and a modification time. The folder method can fill these from the TCustomFile it gets through the recovered-file event. For scanned files the time can come from the photo's own taken-time note.

In SaveSelected I keep the numbered path as it is and branch before it. When keepNames is set and the origin has an OriginalPath, the file goes through SaveUnderOriginalPath, which lives in the new saved_paths unit. Its header promises that each path part is made safe and that " (2)", " (3)" and so on are added when a name is taken. Its failures are counted into outcome.Failed and the first ten are added to the warning, the same way the other copy failures are. A file with no known path still falls back to numbering even with keepNames, so a mixed save stays complete. Putting the path handling in its own unit keeps this loop readable. After a successful numbered copy I call SetModifiedTime with the origin's time. I still need to check that it ignores 0, and that SaveUnderOriginalPath sets SavedAs and the time itself.

Tests should cover these cases. Without keepNames, the numbering is unchanged. With keepNames, a file with an original path lands under destination/DCIM/…, and a second file with the same path becomes " (2)". A file without an original path is still numbered. An existing file is never replaced. The saved file's mtime matches ModifiedTime when one is known.